The program's main loop is a single blocking call that drains messages until quit. That shape cannot be driven one turn at a time, which a host like the browser needs, and the web and SDL back ends each carry their own copy of the queue and quit handling. The loop should split into start, a per-turn drain, and end, and the test double should follow the new message interface.

The fake platform in this test support file implements getMessage the way the old loop expected. It hands out queued messages and returns false on a posted quit with that code. When the script runs out, it sets ranDry and fakes a quit with 0xDEAD so runProgram ends. The loop is changing. runProgram becomes startProgram, then repeated runProgramTick calls that peekMessage until it returns false or sees WM_QUIT, then waitMessage, then endProgram. So the fake needs peekMessage and waitMessage in place of getMessage. peekMessage should return true for a posted quit, since the tick now reads WM_QUIT and takes its wParam as the exit code. An empty queue should just return false.

The ran-dry case belongs in waitMessage, because that is the point where a real platform would block forever. If the queue is empty and no quit is pending, it marks ranDry and posts a quit with 0xDEAD, and the next peek ends the run. The calls log should record the new names. startProgram now sets shell.windowProcedure to windowProc, so FakeScene should set it too for scene tests that bypass startup. Tests should pin down that a posted quit's code comes back as the exit code, and that an exhausted script still ends with 0xDEAD and ranDry set.